The web build of the game has no hint. On desktop a player can press H to get rings drawn over the numbers and a line of advice, but in the browser the page has no threads of its own to plan one. The level tools that already run in a worker should be able to take a game state's bytes and give back the same hint, rings and message, so the web game can ask the worker and show it.

The level tools' Emscripten bindings already expose decode, draw and solve, each taking bytes from JavaScript through BytesFrom and returning a plain object. Nothing there can plan a hint, so the web game has nothing to ask. The web side will post the state's bytes, made by game::StateBytes, to level_worker.js and read back the answer's rings and message. That means the tools need a "hint" function that reads those bytes back with game::StateFromBytes and runs app::PlanHint. I keep planning in the tools rather than in the page, because the page has no threads and the tools already run off the main thread in that worker.

The answer's shape should be the simplest thing JavaScript can walk: {rings: [[x, y], ...], message}. The page's handler already expects this, forwarding each pair to skerrilan_hint_ring and the message to skerrilan_hint_done. If the bytes fail to parse, I still return a well-formed answer. It has no rings, and the parse problem goes in as the message, so the page shows something instead of hanging. A ring can sit on an end that has gone infinite. It would be drawn nowhere, so I skip any point whose X or Y is not finite, using std::isfinite.

The worker script needs to route a message with a state to this function and reply with {id, hint}. That still needs a look. A test should cover three cases. Bytes from a real state should give the same rings and message as PlanHint run directly. Garbage bytes should give no rings and the parse problem as the message. An infinite ring should be dropped.